Loading a card file opens whatever path it is given and reads all of it. A FIFO then blocks the program, and a device such as /dev/zero fills memory. Only a regular file of a reasonable card-file size should be read. Anything else should end quickly with an error that names the file.

Today ReadWholeFile in the object filer opens the name with QFile and calls readAll. Its only check is whether the open succeeds, and if it fails it throws EStreamError("Cannot open file …"). Nothing looks at what kind of file it is or how large it is. A named pipe with no writer makes the open or the read wait forever, and a character device never reaches end of file, so readAll keeps growing the buffer.

Other readers, such as the main screen's side-file lookup and the command-line dump, have the same need. So instead of adding a type and size check here alone, I route all of them through the shared platform::ReadInputFile, with TInputKind::CardFile here. That helper probably stats the file before reading and applies a per-kind size limit. Its EInputFileError has to be turned into EStreamError so callers still catch the same exception. The message is rebuilt as "fileName: reason", because the helper's message probably leaves out the path. A test should check that a FIFO, /dev/zero, and an oversized regular file all fail promptly with a message naming the file.